The F11 test, where the table map closes a table and hands its pre-sale to the sale screen, sets PERGPDV and CONSUMACAO in the in-memory system parameters. The map reads the back office's settings when it opens, so the test should set them in the database the map actually reads.

Today the test writes PERGPDV = "NAO" and CONSUMACAO = Currency(10.0) straight into the ParametrosSistema() singleton before calling Responde<TFrmMesas>. That is the only reason it includes config/TParametrosSistema.h. The table map, though, loads the back office's parameters when it opens. Those values can overwrite what the test put in memory, so the test may not be testing the setup it claims. I am going to set the same values with an UPDATE TBPARAMETROS on ambiente.Balcao(). The map will then load PERGPDV='NAO' and CONSUMACAO=10 the same way it does in normal use.

Since nothing in the file uses the parameters header anymore, I can drop that include. I should probably check that the map reads from the Balcao connection and not from the cashier's own database. I should also check that the UPDATE hits an existing row, because an UPDATE on an empty table does nothing and gives no error.

The rest of the test stays as it is: it builds the map at 1024×768, stops the timer, closes a table, and checks the pre-sale that comes back. It still has to confirm that no PDV question appears and that the 10.00 consumacao is applied.